The nullable date edit in the reports screens accepts only typed dates in the short "dd/mm/yyyy" format, or a blank. Users who don't know the exact format, or who want to browse for a day, have no picker. They should be able to drop down a calendar from a button at the edit's right, or with F4 or Alt+Down, choose a day with the mouse or Enter, and cancel with Esc.

Today the edit is a QLineEdit with an accepted_ string holding the last valid date's text. doExit refuses text that is not a date, with a beep and the old value restored, so date() is always a date or empty. There is no other way to enter a date than typing it. I want a drop-down calendar while keeping that invariant. A picked day must go through the same path that setDate uses, so accepted_ stays in step. That is why I'll route the pick through a private pick(QDate) rather than writing the text directly. The calendar should open on the edit's current date, or on today when the edit is blank.

For the button I'll use a QAction added to the line edit's trailing position rather than a separate QToolButton beside it. That keeps the control a single widget and leaves its layout alone. The calendar is created on demand. I'll hold it in a QPointer so that calendar() reads nullptr once the popup closes and deletes itself, and no dangling pointer is left. keyPressEvent catches F4 and Alt+Down. Inside the calendar, Enter or a click takes the day and Esc closes it with no change. Tests should open the calendar through dropDownButton() and through the keys. They should check that it starts on the right day, that Enter and a click set date(), and that Esc leaves the date unchanged and calendar() null.